The image I/O header that mixes photo reading with sketch writing needs splitting into separate reading and writing parts, and the save-type enum should name real output formats (WMF and EMF, not a single "metafile"). Update this bench helper to use the split API, keeping its behaviour the same.

This bench helper scales a sample photo to a target megapixel count and writes it into a temporary directory as photo.bmp. It does that with writeSketchAs and SaveType::Bmp, both from imageio/picture_files.h, then opens that path in the main window. Once the header is split and the enum is renamed, those names no longer exist, so the helper has to follow. It now includes the photo reader and sketch writer headers and calls writeSketchFile with OutputFormat::Bmp. The arguments are unchanged: the photo, its path, and the photo's width and height. I include both headers, as the other call sites do, rather than only the writer. The reader header is probably unused here, so it could be removed later.

Nothing about behaviour should change, because the BMP bytes written should match what was written before. A test should check that loading the written BMP gives back a photo whose dimensions match the Raster this function returns. The other users of the old names also need updating: the main window tests, the texture generator, make_scaled_photo, the format and metafile tests, and the CLI tests. In the metafile tests, the old metafile case becomes Wmf or Emf, matching the .wmf or .emf file that is written.